The URL parser keeps its own private UTF-8 decoding and encoding helpers, which duplicate the project's shared UTF-8 module. I want a single UTF-8 implementation used everywhere. Then host parsing, input preparation and IDNA mapping all replace invalid bytes by the same rule, and there is one place to test and fix.

Right now the url_detail percent-encoding header declares decode_utf8, append_utf8 and to_valid_utf8 next to the percent-encoding helpers. The host parser calls to_valid_utf8, and so does prepare_input. domain_to_ascii calls decode_utf8, and a test calls url_detail::append_utf8. The shared UTF-8 module already has decode_utf8_lossy, which follows the maximal-subpart replacement rule. to_valid_utf8 probably does the same job, so I'll replace its callers with decode_utf8_lossy. Code-point decoding and encoding don't exist in that module yet, so I'll add them there instead of keeping a second copy under url_detail.

The code-point decoder should reuse sequence_length. That way an invalid sequence becomes one U+FFFD and decoding advances by valid_prefix, exactly as the lossy string decoder does. Every caller needs the shared utf8 header included, and the header comment should say percent-encoding only. The lossy test cases can pin this down: for each case, decoding to code points and re-encoding them with append_utf8 must give the same text as decode_utf8_lossy.